Searching the input for SShd and VAB sample bodies is slow on large images. Each bank's body search tests every byte position in turn, and this repeats for every bank. The search should skip positions that cannot start a body. It must still find exactly the same bodies, cursor positions and log lines as today, with no change in output.

Today CreateVbForSShd walks x from just past the last body written up to b.size() - bodySize and calls PassesSShdBody at every offset. That check has a cheap head test (a zero block followed by a first real block that starts a sample), and most positions fail it. The VAB scan in ScanForBody probably works the same way. My plan is to build a candidate index once, lazily when the first search starts, holding the positions that pass the head test, and then jump from one candidate to the next. BodySearch gets an optional candidates pointer, and I factor the SShd loop into FindSShdBody so it can run both ways. Building the index needs memory, so if that allocation fails the search falls back to testing every position, exactly as it does now.

Edge cases: a bodySize larger than the input returns a value past the last start, and so does a starting offset beyond the last start. The end bound is one past the last possible start, so the final position is still tested. The fuzzers should check that the jumping search gives results equal to the exhaustive one. That covers FindSShdBody results, the hits, cursor and log text across two VAB banks, and that the index names exactly the positions that pass.